Spelling underlines in the editor and the answer field ignore the user's own choices. A word in the custom dictionary is still underlined, and so is a word the user has just added or ignored from the right-click menu. The menu already skips such words, so the user sees a red mark that opens a plain menu, and the mark stays in place. Words from the custom dictionary should be left unmarked from the start. A word added or ignored from the menu should lose its underline soon after, without a restart.

Right now applyUnderline hands the web engine profile only the main dictionary's name, through SpellUnderline::apply. The browser's checker therefore knows nothing about the custom word list or about m_ignored. addWord writes to the engine's custom list, and ignoreWord (an inline insert into m_ignored) changes only what menuSkips answers. Neither reaches the underlining. That is why a custom or ignored word stays marked while its menu offers nothing.

I want the underlining to use a dictionary built from the main dictionary plus the extra words. A helper object, UnderlineDictionary, takes the main name, its affix path and the word list. use() returns the dictionary name to apply now. The helper may finish preparing the merged dictionary later, and when it does it emits ready, which I connect to a new underlineWith slot that calls SpellUnderline::apply. The header comment should state plainly that the word takes effect a moment later. When underlines are off, I call underlineWith with an empty name and skip the work. I considered loading the custom dictionary into m_engine just to read its words. I don't do that: if it is already loaded I take m_engine.customWords(), a new accessor that joins all loaded custom lists. Otherwise I read the file with DictionaryFiles::readWordList. Loading stays lazy, and the dialog's check still loads its dictionaries when it starts. The lazy-load code duplicated in menuSkips and addWord moves into a private loadCustomDictionary.

addWord and ignoreWord then each call applyUnderline, so ignoreWord moves out of the header. Edge cases: an empty custom dictionary path still yields only the ignored words. If adding fails, the message is shown and the underline is rebuilt anyway, which does no harm. Ignored words last only for the session, because they live in m_ignored.

The UI test should write a custom list containing a made-up word before start-up. It should then type that word, a misspelling and a correct word, and choose Ignore on the misspelling. It should then check, through the context menu request's misspelledWord, that the correct word, the custom word and the ignored word are all unmarked, and that an added word loses its underline. The engine tests only get their two tables merged into one.